When a Quilo is opened through its udev symlink (for example a QuiloUSB-0 link), the link path itself is handed to the USB stack. That stack, and any test bed emulating it, knows the device only by its real usbfs node. Opening through a link should reach the same device as opening the node directly.

Right now AccesLibusb opens `chemin` as given with O_RDWR | O_CLOEXEC and passes that descriptor on to libusb. If `chemin` is a udev link, the path in play is the link name rather than the kernel's usbfs node. A USB stack, or a test bed emulating one, identifies devices by the node, so a link path can fail to match. My fix is to resolve the path with realpath before open, in a small free function `NoeudReel` declared in the header so it can be tested on its own. I'm not canonicalising with std::filesystem, because realpath already follows relative links, which is how udev makes them. When realpath fails, the function returns the path unchanged. The open then fails on that path and the existing errno mapping (ENOENT to SansNoeud, EACCES/EPERM to SansDroit) still gives the right cause.

The test creates a temporary directory and canonicalises it, since /tmp may itself be a link. Inside it goes a node plus a relative link to that node. The test checks three things: the link resolves to the node, the node resolves to itself, and a missing path comes back unchanged.